Reading a layout file spends more time than it should on long delimited texts: the reader looks at every character of such a text just to count its line feeds for line numbering. These texts hold few line feeds, so reading should be faster while returning the same text and line numbers.

In DcfReader::ReadDelimited, the text is taken as a view of at most kMaxFileText characters from rest. line_ is advanced by std::count over that whole view, which compares every byte. I am replacing that count with a loop of string_view::find('\n') calls, each after the first starting at at + 1. Texts are mostly long runs with few line feeds, so this should beat a per-character count. I am also dropping the named copy, taken, made before pos_ moves, and building the string in the return. This looks sound because only pos_ changes in between, so the view into the buffer probably stays valid. That is worth confirming.

The edge cases are a text with no line feed, where the first find gives npos and nothing is counted; a line feed as the last character, where at + 1 equals the size and find returns npos; and the cut case, where only the first kMaxFileText characters are counted, as before. A test should check that line numbers after a text with several line feeds, none, and a cut text are unchanged, and that the returned text is the same.